When a user closes one video of a playback group with Ctrl+W, the group falls back to the remaining video and the play control's range resets to that video's range. The frame counter and the slide do not follow, though. If the closed video had been stepped a few frames forward, they can still show its position instead of the frame the remaining picture is actually on. After the close, the counter and the slide should show the frame that the video left in front is displaying, and that video should stay on its frame.

Today, when a member goes away, CMeasurementView::OnMemberGone marks the playback list changed and calls m_playControl.ResetRange(), and that is where it stops. The range gets recomputed for the videos that remain. Nothing moves the play control's position to the frame of the playback that now controls the group. Suppose the user stepped the front video forward before closing it. The counter and the slide then probably keep that old position, while the surviving view shows its own current frame. The two disagree.

My fix is to ask for GetControllingPlayback() right after ResetRange. If a playback is left, I call m_playControl.GotoFrame(front->GetCurrentFrame(), FALSE). The FALSE argument appears to keep this a display-only sync rather than a seek that notifies the views; I still want to confirm that in GotoFrame. Going through the play control, and not nudging the view, seems right, because the view is already correct and the stale part is the control. If no playback remains, nothing should be synced, so the null check matters.

The existing close-member test needs extending. Before closing, it should click the step-forward button (id 2005) five times and wait until the front video's GetCurrentFrame() reaches 5. It should also record the kept video's frame at that point. After Ctrl+W, the test should check three things: GetPosition matches kept->GetCurrentFrame(), the kFrameField text matches it, and the kept frame is unchanged from before the close. The existing 0..39 range check stays as it is.